Every test that waits for the station to evaluate a reading has to build its own list of the four viewer ports the station may pick: the port itself and the next three. The same four-element list appears in several tests, and a hand-built list can drift from where the station actually searches. The caller should pass only the first viewer port, and the helper should cover the station's whole search range.

Right now `evaluatedReading` takes a `QList<quint16>` of ports. For each message it tries `nextMessage` on each port in turn and keeps the first non-empty answer. The callers I know of, the report-relay test and the full-disk fixture, each spell out the same list: `viewerPort`, `viewerPort + 1`, `viewerPort + 2`, `viewerPort + 3`. That range probably mirrors how the station searches its viewer port in four ports from a starting one (StationProcess::freeViewerPorts). I'd rather the helper own that fact than have every test repeat it.

So the signature becomes `evaluatedReading(quint16 firstPort, ...)`, and the loop tries `firstPort + i` for i from 0 to 3, cast back to `quint16`. Everything else stays as it is: the remaining-time budget of at least 1 ms per `nextMessage`, the early break on the first answer, and the overall timeout. The doc comment should point at the four ports from `firstPort` and say the first that answers is watched. `<QList>` is no longer needed here, so that include goes. All callers have to pass `viewerPort` directly; I still need to check whether any others build a list. A test should pin down that a station listening on any of the four ports is still watched, and that callers build no port list of their own.